In the fake WGL layer, injecting a fault into wglGetExtensionsStringARB or wglDeleteContext, and likewise into DestroyWindow and ReleaseDC, has no effect. The call carries on and succeeds. Tests that need these release and query calls to fail cannot do so. Each should fail in its normal way, release nothing, and work again afterwards.

Today GetExtensionsStringArb and wglDeleteContext call CallFails and then ignore its result. The armed fault is consumed, but the function still looks up the context or returns the string as if nothing were wrong. The fix is to branch on CallFails, return before touching any state, and fail the way the real API does. The extensions query returns nullptr. wglDeleteContext sets ERROR_INVALID_HANDLE and returns FALSE, the same error it already reports for an unknown context, so I need no new code in this file. An early return also guarantees that nothing is erased from state.contexts.

The window file has the same flaw. DestroyWindow should set a new ERROR_ACCESS_DENIED code, which has to be added to the shared header, and ReleaseDC should return 0. A test should arm each fault once and check the failing return value. It should check that the live counts of contexts, DCs and windows stay the same. Then it should show that the next call succeeds, including a second extensions query that is not nullptr.